At start-up the run queue marks every run whose status is "running" as interrupted. It assumes it is the only Gateway on the database. That holds for a single SQLite file. On a shared PostgreSQL database with several Gateways, starting one Gateway wrongly interrupts runs that another live Gateway is still working on. A Gateway that dies mid-run while the others keep going leaves its runs stuck as "running" forever. We want each run's status to reflect whether a live Gateway is really working on it. Several Gateways on one database should each take every queued run exactly once.

Today RunQueue::start does one store write. It lets every kind interrupt its rows, then calls areas::runs::interrupt_running, which flips every 'running' row to 'interrupted'. After that it spawns the workers. Each worker claims runs through claim_next, which selects the oldest queued row and marks it running with nothing recording who took it. Because ownership isn't recorded, "is this run abandoned?" is answered by "did I just start?". That answer is only correct when one process owns the whole database.

I want runs to carry ownership that expires. Each RunQueue gets an owner id from util::uuid_v4 at construction. claim_next takes a Lease (owner plus an ISO "until" time) and writes both onto the row. A background thread, keep_leases, renews the lease on every run this owner holds via renew_leases. The same thread sweeps for running rows whose lease lapsed or is missing and interrupts them. The lease length comes from a settings value, run_lease_seconds. I renew every third of it, so one slow or failed round doesn't let our own runs lapse. Exceptions in a round are logged and the loop continues rather than killing the thread. A heartbeat per worker would also work, but one thread per queue covering all its runs with a single UPDATE is simpler.

Interrupting no longer happens in one place. The start-up sweep and the periodic sweep share a helper in an anonymous namespace. It calls areas::runs::interrupt_abandoned, which returns the interrupted runs rather than a count. The helper then hands each run to the matching kind through kinds.find(run.kind) and kind->interrupt(db, run). That changes the RunKind interface from "interrupt everything" to per-run, so every kind implementation needs updating, and I still have to look at how each one does it. On SQLite the start-up sweep passes all=true, since a SQLite file has one Gateway. The all flag also covers rows left from before leases existed. The periodic sweep always passes false.

Claiming must stay exclusive across processes. The write transaction already serialises SQLite. On PostgreSQL the select gets FOR UPDATE SKIP LOCKED so concurrent claimers pass over each other's rows instead of blocking. Interrupted runs are not requeued, because they may have half-run.

Shutdown needs care. The keeper waits on a separate condition variable, m_stop, under m_mutex. Its predicate is m_stopping, and it unlocks the mutex around the database work. stop() must notify m_stop as well as m_wake, then join the keeper after the workers. Otherwise the destructor would sit out a full renewal period. The schema probably needs lease_owner and lease_until columns. Clock arithmetic needs util::iso_time and util::Clock.

Tests should run against the configured test database, so they cover PostgreSQL too. The existing start-up test claims its run under a lapsed lease from a "dead-gateway". A new test uses a one-second lease. It checks that a foreign run claimed with a short lease becomes interrupted, while our own gated run stays running across several lease lengths and later succeeds. Another test runs two queues with separate Store objects on one database and checks that each queued run executes exactly once.